Several unit 8 systems-of-equations lesson tests each copy the same few lines that wait for the first pause on screen 1 and then jump to a chosen concept screen. This is repeated boilerplate that can drift between files. One shared way to make that jump is wanted, so each test only states its target screen.

In the substitution test and the elimination test, the concept-screen test registers a student.when trigger. Its condition is atPause() && gScreenNum == 1. Its action advances the clock by 1 and calls frmPR().picScreenNum_Click with the target screen: 3 for substitution, 4 for elimination. Its label is "screen N". The only thing that differs between them is the number. I'll put this in a small header, concept_screen_jump.h, with a conceptjump::clickConceptScreenAtFirstPause(student, clock, screen) helper. Each test calls that and includes the header next to systems_play.h. The helper needs access to the student and clock objects the fixtures use, so I'll pass them in as arguments rather than tie the helper to one fixture class.

The helper must keep the exact trigger condition, the one-tick clock advance and the click call. Building the label from the screen number should keep the "screen N" text the same. The continueThrough expectations that follow stay as they are, so the existing assertions about screens 3 and 4 act as the regression check. Other unit 8 tests that repeat this pattern probably need the same swap, and that still needs a look.